Today, to learn how the view shows a Geo at a given frame, every caller has to work out for itself whether the Geo's Jel is alive at that frame. Callers should get the drive mode from just the frame, the Geo and the state mode, so the Jel's frame-window check is done the same way everywhere.

At present GVGeoDriveModeOf takes the Geo, the state mode and a jelAlive flag. The header spells out the rule for that flag: the Geo has a Jel whose start frame is <= frame and whose end frame is 0 or >= frame. Each caller has to compute it, which means repeating the bounds check and risking an off-by-one on either end. I want a frame-based entry point that reads geo->jel and its playParams itself, then hands off to GVGeoDriveModeOf. I'm keeping the existing function rather than folding the check into it, because the table test drives it directly with an explicit alive value. A null Geo returns -2. A null Jel counts as not alive. Both bounds are inclusive, and an endFrame of 0 means the Jel never ends.

The file needs the jel_object header for HObject. The header comment is reworded to cover both functions. A test should fix the edges: with start 10 and end 0, frame 9 gives -2, frame 10 gives 0, a far later frame still gives 0, and state mode -1 gives -1. With end 20, frame 20 gives 0 and frame 21 gives -2. Clearing the Jel gives -2.